The controller-construction benchmark builds every controller against the process-wide shared cursor cape store. That store keeps its folder under the user's data home, so the benchmark can read from and leave files in the real user directory. The benchmark should run in a throwaway data home of its own and remove it afterward, so the user's cape data is never touched.

At present `ControllerConstruction` redirects only the app log to a temporary path. Each iteration builds a `SystemCursorController` from `CursorCapeStore::shared()`, a singleton that by its own description keeps its folder under the data home. Nothing in the benchmark changes `XDG_DATA_HOME`, so the store resolves to the user's real location. The controller tests also use the shared store, and they are moving to a member `CursorCapeStore` that lives in the temporary home their log capture sets up. The benchmark should work the same way.

My plan is to set `XDG_DATA_HOME` to a per-process directory under /tmp, named with `getpid()` so parallel runs don't collide. Then I construct a local `CursorCapeStore` after the variable is set, which probably matters because the store reads the data home when it is constructed. I pass that store to every controller. Setting the environment variable and still calling `shared()` would not be reliable: the singleton may already exist, and it would keep the same path for the whole process. At the end I call `std::filesystem::remove_all` on the directory, next to the existing log removal. That needs `<cstdlib>` for `setenv` and `<filesystem>`. The timed loop stays the same apart from the store argument. On the test side, the new `invalidateCapeCache` check then runs against an isolated store.